Telvo's single-instance lock is always a file named "telvo.lock", so a companion program such as the popup notifier would collide with the main program and refuse to start beside it. Each companion program should run once per user, independently. The messenger port lookup should also be usable outside the env code.

Today AcquireSingleInstance builds a fixed "telvo.lock" path. It uses XDG_RUNTIME_DIR when that is set and non-empty, and the Windows folder otherwise, unless PosixEnvOptions::instanceLockPath overrides it. A second program built on PosixEnv, like the popup tray, would lock the same file. Then either it or Telvo would refuse to start. Making each caller supply a full lock path would repeat the runtime-folder logic. So I'm adding an instanceName option that defaults to "telvo", and the file becomes "<name>.lock" in the same two places. Existing callers keep the current path unchanged. An explicit instanceLockPath still wins.

MessengerPort currently sits in an anonymous namespace. The popup side probably has to listen on the same messngr/udp port, falling back to kDefaultMessengerPort. So I'm moving it out and declaring it in the header. A test should check that two envs with different instance names can each acquire the lock, and that two envs with the same name cannot.